When a solve runs with logging off, the per-solve header and footer text is still built. It counts integer variables, concatenates strings and calls snprintf, and all of it is thrown away. On small LPs this overhead is a noticeable fraction of total solve time. Silent solves should do no log formatting at all.

Right now logHeader always counts integer columns with count_if over store.vtype and builds the "Model …" line by string concatenation. logFooter always snprintf's the status into a buffer. Both do this whether or not the LogRoute will emit anything, so the output is probably dropped later. For a small LP that formatting costs roughly as much as a tenth of the solve. That is why I'm trimming it along with the other per-solve overheads, such as the matrix copy and Clp model construction.

I'll return early from both functions when isLogging(log) is false. Checking at the top means none of the work runs, not even the integer count, instead of building the text and filtering it at write time. I'll leave a comment saying why. A test should confirm that a logging solve still prints the same header and footer. It should also confirm that a silent solve writes nothing to the log and returns the same solution.